In the member editor, the reason for leaving does not reliably come back as entered. A leaving date saved with no reason (code 0) reopens on the blank entry instead of the code-0 item, and clearing a leaving date can leave its old reason stored in the record. Reasons should be stored by their item's code and reappear on the same item when the member is reopened. A period with no leaving date should carry no reason. The "*" former-member mark on the name must keep following the participation end date, set when one is entered and removed when it is cleared.

Today `MemberEditor::load` sets `f.raison[i]` to 0, the blank first item, whenever `Raison_Sortie[i]` is 0, and otherwise looks up the item with `itemOf(raisons, reason, -1)`. `recordFromForm` goes the other way. A selection of 0 or less becomes code 0, the last item becomes 99, and anything else becomes `itemCode` of the selected item. The trouble is that code 0 means two things. The list probably has a real item whose code is 0, so a leaving date saved with that reason reopens on the blank entry and the reason looks lost. Also, `recordFromForm` never checks the date, so a reason still selected after its leaving date is cleared gets written back.

I want the leaving date to decide. On load, an empty `Date_Sortie[i]` gives the blank item. When a date is present, I always look the code up with `itemOf`, code 0 included, so that reason lands on its own item. On save, a trimmed empty `Date_Sortie[i]` forces the reason to 0 before the existing mapping to 0, 99 or the item code runs. I could have added a separate "no reason" code, but that would change what is stored. Tying the reason to the date keeps the stored codes as they are.

The test should save a member with one period on "02 - Décès" and a second on the last item. It then checks that the stored codes are 2 and 99, that `LibelleRaisonSortie` returns "Décès", and that both items come back on reopening. Setting `Particip_Sortie` must save the name as "*MARTIN", and clearing it must give back "MARTIN". Clearing the first leaving date, with `Est_Membre[0]` set, must store reason 0.